When a very large timeout in seconds is configured for NFC-e, NF-e or the general web service, converting it to milliseconds overflows and the web service ends up with a wrong, possibly negative, timeout. Huge values should instead be held to the longest wait the platform supports.

ConfiguracaoWebServices sets pWebServices->TimeOut by multiplying ws.TimeOutNFCe, ws.TimeOutNFe or ws.TimeOutWebService by 1000. Nothing bounds the product, so a large configured number of seconds wraps around. The service thread already handles the same problem for its ini "timeout" with a local SegundosParaEspera that caps at kMaiorEspera. Copying that cap here would leave two versions of one rule. I would rather move it into a shared SegundosEmMilissegundos, call it from both places, and delete the thread's private copy.

The existing rules about which values count must stay the same. For NFC-e and NF-e the configured value is used as it stands, zero included. The general timeout still falls back to 60000 when it is not positive, and the conversion only runs when it is. A test should check that zero and ordinary values keep their current results. It should also check that a value just above kMaiorEspera / 1000 comes back as exactly kMaiorEspera for both callers.